The comparison file also holds `get_file_time_sec`, which reads a file's modification time. That job has nothing to do with storing and comparing tables. The error text for an unreadable time is also written out twice, once here and once in the scanner. The file should cover only table storage and comparison, and the message should live in one place.

Right now compare.cpp defines `get_file_time_sec`. It calls stat on the path and, on failure, calls fatal with the "Konnte Meta-Daten der Änderungszeit nicht lesen" text and the quoted path. To do this it pulls in sys/stat.h and path.h, which the storage and comparison code doesn't need. The scanner builds the very same string in `fail_time`. I'll move the function into the scanner, next to `fail_time`. There I'll factor the message into a small helper so both the fatal path and the walk failure use it.

Then compare.cpp can drop both includes and its header comment can say what the file really holds. I should check that `get_file_time_sec` stays declared in a header the scanner and its callers can see, probably still compare.h or else the scanner's header, so nothing fails to link. Behaviour stays the same: the same message, the same tv_sec result. A test should confirm that a missing path still gives the identical fatal text.